The live-picture benchmark times the video tick and a plain buffer copy, but says nothing about the camera calibration's frame-shift measurement. That step is an FFT phase correlation, and a frame width such as 1012 can make the transform several times slower than its pixel count suggests. Please have the benchmark also report how long one frame-shift measurement takes on a small frame and on one with about ten times the pixels, plus the ratio between them. That way a slowdown at awkward frame sizes shows up as one readable number and is not hidden.

Today this program registers BM_PlainBufferCopy and the video-tick benchmark, and main only initialises, runs and shuts down Google Benchmark. measureShift from the calibration code is never timed here. Its work scales with the FFT length, not just with the pixel count, so a width like 1012 (4 · 11 · 23) can be much slower than a nearby size with only small prime factors. The calibration code is being changed to cut both frames to a fast transform size first. This benchmark should make the effect of that visible.

I want one figure: the growth from 320 × 256 to 1012 × 810. Those sizes have about ten times the pixels, so a growth near ten is healthy and a much larger one is the problem coming back. Google Benchmark does not easily divide one benchmark's time by another's, so I time it myself with QElapsedTimer. I take the best of five runs per size, which drops warm-up and allocation noise. I wrap the call in benchmark::DoNotOptimize so it is not discarded. After benchmark::Shutdown I print a single line with std::printf, listing both times in milliseconds and the ratio. That needs the calibration header plus <algorithm> and <cstdio>.

The input has to have real content that the correlation can follow, or measureShift may return early on a weak peak and time nothing useful. I fill a grey image 16 pixels larger than the target with grain from a linear congruential generator with a fixed seed, so every run is repeatable. I then copy two windows from it, the second offset by 7 and 3 pixels, so both frames are the same size with overlapping content. The output is informational and nothing asserts on it. The correctness of the crop and the new store checks belong in the unit tests, not in this program.